The new-user and edit-user dialogs each build their own one-second timer by hand and wire it to stop when the dialog finishes. This is duplicated boilerplate that is easy to get wrong in the next dialog. I want one shared helper for a dialog-owned timer that always stops however the dialog ends.

Today CNewUserDlg and CEditUserDlg repeat the same three steps. They create a QTimer parented to the dialog, set a 1000 ms interval, and connect QDialog::finished to QTimer::stop. The comment on the finished connection says the stop must happen however the dialog ends: accept, reject, or an early leave from OnTimer1 when the device disappears. If a future dialog forgets that connection, its timer can keep firing after the dialog has closed. I will put this in the shared dialog-helper file, next to AddOkCancelRow, as a small factory taking the dialog and an interval and returning the timer. Callers still connect timeout themselves because their handlers differ. Start stays with the caller too, since InitControls starts it.

I am making it a free function rather than a base-class member. The two dialogs derive from different bases, CAccountDlg and CUserRecordDlg, and the existing helpers here, such as AddOkCancelRow, are already free functions taking a QDialog*. The header needs a QTimer forward declaration, and this file needs the QTimer include.

A test should pin down three things. The timer is parented to the dialog. Its interval matches the argument. It is inactive after accept, after reject and after done with any code. Restarting through InitControls on a reopened dialog should still work.